Property values whose text does not parse get quietly turned into defaults. A DTEND with a leading blank comes out as 19700101T000000. An unreadable RRULE or RDATE still feeds recurrence expansion. We want such values kept as their original text, written back unchanged, and reported as absent to code that reads them, so that round-tripping a calendar never changes what it means.

Values can already say whether their text read, through isUsable. But CICalendarComponentBase::firstValue hands back any property's value, usable or not. loadRecurrenceRules pushes every CICalendarRecurrenceValue into the set, and loadRecurrenceDates takes every element of an RDATE list. The result is that a bad DTSTART loads as a default date and a bad rule still adds instances. I'll make firstValue return null when the value is unusable, so every loader built on it returns false. The recurrence loaders will skip unusable rules and list elements. I'll state that contract in the header next to loadPeriod and the other loaders.

I'm not dropping bad properties at parse time, because they still have to be written back exactly as read. Because loaders now answer false, a caller can't distinguish a missing DTSTART from a broken one. A new hasUnusableValue gives that answer from the first property of the name. I also want an rvalue addProperty, so a parsed property that holds its raw text is moved in rather than copied. Tests should check that lines like "DTEND: 20240812T223000Z" report unusable and rewrite identically.